The dialog-block behaviour is covered by two separate tests that run the same script: one for a dialog item that names a missing variable, one for the normal ask-cancel-OK sequence. Together they tell one story about a single script, and the split repeats the setup. I'd like them folded into one test that walks the whole sequence: missing variable, then cancel, then OK. It should keep every existing check, and its comment should describe all three steps. This fits the wider effort to trim and merge engine tests.

Today `DialogBlockItemNamingAMissingVariableStopsBeforeTheDialog` runs `kDialogScript` without `ON` set. It expects a return of 0, the terminal text "\r\nERROR: Variable not found: ON", and an empty `ui.inputs`. `DialogBlockAsksAllRowsInOneDialogAndAssignsOnlyAfterOk` then sets `ON`, checks that a cancelled dialog prints nothing and assigns nothing, and checks that an accepted one sends "nc 20\rdf SHORT\r" and sets `mode` and `fmt`. I'll make the missing-variable run the first step of the larger test and drop the separate test.

The order has side effects. The failed run leaves the error on the terminal, and the cancel step expects `Terminal()` to be empty. So after the error check I clear the terminal with `line.terminal.SetText("")`. I don't touch what the instrument received, so the failed run's bytes stay. Judging from the run-error cases elsewhere, a stopped run sends "\r\n". The final received check therefore becomes "\r\nnc 20\rdf SHORT\r". I'd rather state that explicitly than hunt for a reset of the received log, and it also pins down that the failed run writes nothing beyond that.

The failed run asks nothing, and the test confirms that with `ui.inputs.empty()`. So the cancelled dialog is still input 0 and the accepted one is input 1. That means `ASSERT_EQ(ui.inputs.size(), 2u)` and the row checks on `ui.inputs[1]` stay correct as they are. The comment gains a first sentence saying an item naming a missing variable stops the run before the dialog. The remark that `mode` already holds ON's value now follows that step.